The calculation evaluator only knows two kinds of matrix: integer, in integer mode, and complex otherwise. A matrix held as real has no path of its own through addition, subtraction, multiplication, side-by-side joining, inversion, scaling, division by a scalar or powers. The one-matrix summary of rank, trace and determinant does not handle it either. Real matrices should be calculated as real matrices and their results should stay real. Each value should match, to the last bit, what the complex path gives for the same real parts with zero imaginary parts, so switching the representation changes nothing the user sees.

In this file, the evaluator's node handling reads a letter, or applies an operator. In integer mode it calls applyOperator<IntegerMatrix>, and in every other case it calls applyOperator<ComplexMatrix>. The operator template relies on one set of overloaded kernel names: add, subtract, multiply, sideBySide and inverse. Each exists once for ComplexMatrix and once for IntegerMatrix. The complex kernels wrap their result in keptAsComputed, which passes code::OutOfMemory through and turns anything else into code::Ok. The integer kernels take the StopCheck and return their own code. matrixOf reads a node's matrix with std::get. Asking it for ComplexMatrix on a node that holds a RealMatrix alternative cannot work.

The need is a real path that mirrors the complex one. The evaluator must pick RealMatrix when the operands are real, and every name the template calls must have a RealMatrix overload. I will dispatch on what the operand nodes hold rather than on a mode flag. The node itself has no real-mode marker here, while the children's variants say exactly what they carry. I check both first and second with a small holdsRealMatrix helper that tolerates a null child and a child without a matrix. That way a scalar on either side, as in a scalar times a matrix, does not hide the real operand. Integer mode still takes precedence.

An alternative the code suggests is converting real matrices to complex, running the existing path, and converting back. I prefer overloads. They cost nothing per entry, keep results in long double, and let applyOperator stay a single template, which is the point of the shared names. The real overloads of add, subtract, multiply and sideBySide call sum, difference, product and join. Like the complex ones, they ignore the StopCheck and go through keptAsComputed. inverse for a real matrix goes through a real Gauss-Jordan elimination, declared next to ComplexElimination with the same codes. I still need to confirm that the RealMatrix versions of sum, difference, product and join exist with the signatures I expect.

The rest moves in step. scale, scaleByInverse and power get RealMatrix overloads that use only the real part of the scalar. The header note says that in real mode a scalar has no other part than the sign of a zero. The summary's rank, trace and determinant code becomes a template over the matrix, using an eliminationOf overload and an asComplex helper, so the reported trace and determinant stay Complex. One case needs a look: a real operand next to a complex one. My check would choose the real path, and matrixOf would then fail on the complex side. I expect real mode to make every stored matrix real, but that has to be confirmed where matrices are stored.

Tests should run the same real data through the real path and through a complex matrix with zero imaginary parts. They should compare sums, differences, products, joins, scalings, divisions, powers, inverses, ranks, traces and determinants bit for bit. They should also cover a scalar as the first operand and as the second, singular inverses giving the same code as the complex path, and integer mode still taking the integer path.